Today the Card Source > New Seed or Pointer item only works if the program's start-up code wires a callback into the window. That code also applies the entry, shows the error box and logs the change. The seed panel should belong to the window and the session, the way the New Player panel does, so that it behaves the same wherever the window is built and can be tested through the session.

At present the header exposes a public `onSetSeed` std::function, and the menu action calls it if it is set. The body of that callback lives in main. It builds the three texts from `cards.SourcePrompt()` and the CardSource message constants. It calls the QString-returning `RunSeedPanel`, checks `Unloading()`, applies the entry through `cards.ApplySeedEntry`, and then either shows an information box or logs the option change. Any window built without that wiring, a test rig for example, gets a dead menu item. The rules also sit outside the session, which makes them hard to test.

I'll remove `onSetSeed` and add a no-argument `RunSeedPanel()` overload beside the existing one, which stays as the panel primitive. The overload takes its texts and current value from the session, runs the panel, and unless the window is unloading hands the trimmed entry to the session. If there is no session, it does nothing. The session takes the CardSource through `SetCardSource`. Main no longer sets a reversion handler, so the session probably has to route reversions itself, and that needs a check. Tests should pin down four cases: a blank entry changes nothing, the current value changes nothing, a valid new value is stored and logged, and invalid text shows the box without changing anything.